The key-code helper breaks the project's naming style. The function that turns a Qt key into a Windows virtual-key code is spelled `VirtualKeyFor`, with a capital first letter, and its lookup tables use a `k` prefix. The code around it uses lower camel case for functions and no prefix for constants. Its companion that maps a virtual key to a cap is being aligned the same way. I want these names brought into line without changing any mapping, so that call sites and tests read consistently.

Today `VirtualKeyFor` returns the Qt key itself for digits and capital letters, returns 112 plus the offset from `Qt::Key_F1` for F1 through F24, then scans `kPunctuation` and `kControlKeys` for a matching `qtKey`, and returns 0 if nothing matches. The behaviour is fine. Only the names are out of step. The function becomes `virtualKeyFor`, and the two anonymous-namespace tables become `Punctuation` and `ControlKeys`. The table contents, the ranges and the fallback to 0 stay exactly as they are.

I could leave the old name in place as a forwarding wrapper so nothing else has to change. That would keep two spellings alive for one function, which is the inconsistency I am removing. Renaming outright is simpler, and the compiler catches every missed caller. The tables live in the anonymous namespace, so nothing outside this file can refer to them.

Several other places have to follow. The header declaration changes to the new name. `KeyTranslator::eventFilter` uses the function to compute `virtualKey` and needs updating. The key-code test calls it together with `CapForVirtualKey`, and that function is being renamed to `capForVirtualKey` in its own file at the same time. `ShiftKeyFor` and `BaseKeyCode` keep their current spelling here. Whether they should follow the same style still needs a look, but that is separate work. Since no behaviour changes, the existing test should keep its expectations as they are, with only the calls renamed. It already checks the round trip through `capForVirtualKey` for every printable character and for the named keys such as Backspace, Tab, Return, CapsLock and Space.